Deciding whether a posted assets-transferred row is kept or dropped depends on whether the user typed anything into it. The caller already counts the date as one of the fields it checks, yet the date text is also passed separately and trimmed and checked again. That duplicates the rule, muddles what "touched" means, and makes the tests set up regional date formats they do not need. The date should count as typed in the same way as any other field. Behaviour must stay the same: nothing typed is dropped, and only an untouched new row in a non-empty list goes.

Right now `TransferVerdict` takes `listHasRows`, `newRow`, `touched` and a `dateText`. It right-trims the date and returns Store if the date is non-empty, the list is empty, the row was touched, or the row is not new. Otherwise it returns Drop. In `SummaryWindow`, `touched` is computed from "desc", "xferto", "xdate" and "value", and a field counts when its all-trimmed text is non-empty. A date that is non-empty after a right trim still holds a character that is not a space, so its all-trimmed text is non-empty too and `touched` is already true. The date check therefore never changes the outcome for that caller. It is a second copy of the "typed" rule, and the two copies trim differently.

I will drop the date parameter and let `touched` carry the whole meaning. The header comment should say that the date is one of the fields that count as typed. Keeping the parameter and removing it from the caller's loop would also work, but then the date would be treated differently from the fields beside it for no reason. The function never parses the date; the box only warns when the user leaves it. So regional formats have nothing to do with the verdict. I also need to check whether any other caller passes a date without also counting it in `touched`. Such a caller would lose the date rule silently.

The test no longer needs `FormatsGuard` or a reset of the formats, and the rows that differed only in their date text collapse into one. It should pin down the boolean table: Drop only when the list has rows, the row is new and nothing was touched. Every other combination is Store, including a row in an empty list that is neither new nor touched.